Scanning a ROM folder with korva still has several gaps. It never looks into subfolders. It gives no clear tally of what it kept, what it rejected and why. A scan of the wrong or an empty folder can quietly replace a good database that lists many more games. A path that goes through a symlink and then "..", like link/../roms, should end up where the system puts it. A bad command line should exit with status 2 and print the usage for every command. Every command, the new ones included, needs -h/--help.

At the moment scan reads only the top level of DIR. Its stdout ends with "Finished scanning, N compatible roms found", and at most one extra line about files skipped because their names cannot be stored. Usage lists only --db and --threads. Nothing checks what the scan is about to overwrite, so scanning an empty directory against a database of 16 ROMs just writes over it. The GUI pays for the same missing summary: after a scan it shows no centred message.

I want the scan to end with one summary block that CLI and GUI share: "Kept: N compatible ROMs", "Incompatible", "Duplicates", "Names that cannot be stored", "Unreadable". The old "2 files skipped" sentence becomes the "Names that cannot be stored: 2" line in that block, and the GUI test expects the block once, as the last message, with Information kind. The observer's ScanFinished probably needs to take the result so it can build that text. I keep "Finished scanning, 16 compatible roms found" in the CLI output because a test still expects it.

For replacement I will have the observer ask before the write. It gets the old entry count and the new count. The CLI refuses when fewer than half of the old ROMs remain unless --force is given, prints "fewer than half of its 16. Run again with --force to replace it.", exits 1 and leaves the file byte for byte as it was. Counting entries needs a helper that returns -1 for a file that is missing or broken, so a first scan never asks anything. I considered an always-on prompt, but the CLI must work without a terminal, so a flag suits it better.

--recursive should list files as relative names under ROMPath, for example more/deeper/rocket-rally.nes. That way list, show and build all find them, and the database does not report "out of sync". Symlink loops and a second route into the same directory must each be listed once. For ".." I will not simplify the path as text. I will resolve it the way the system does, so that link/../roms gives elsewhere/roms/. The test builds exactly that case and checks both the stored path and "Kept: 0 compatible ROMs", since an empty folder with no earlier database should still succeed. The ScanRomDirectory call also changes: it takes an options struct with Recursive, ReadHelpers and Cancel, so the GUI can cancel. The scan dialog gets a Cancel button, which means the old test that closed the dialog with Escape has to be rethought.

For argument errors I want one rule. Every command exits with status 2 on a wrong command line and prints "usage: korva" on stderr. That covers unknown options, extra operands, a missing operand for new and set, an unknown command, and a bare -q. The help loop adds new, set, slot and randomize, and each must print usage starting with its own name and exit 0.

The tests should pin down several things. One thread and the default thread count must write identical databases, and the one-thread run must print the summary block. A forced scan of an empty directory must store the new ROMPath. A non-recursive scan must keep 14 of the 16 while a recursive one keeps 16. After the recursive scan, build must rebuild demo-prg.bin byte for byte from the nested ROMs.